The SQL console is getting a history list dialog that has a search box. The accessibility test, which checks that every form and the main window give their controls accessible names, does not yet cover this dialog. Without it, an unnamed control in the new list could ship unnoticed by screen-reader users.

The accessible-names test builds a fixed set of standalone forms: login, host, folder, database chooser and add-key. It collects their unnamed controls through unnamedControls and then opens the find dialog from the main frame. The console's history dialog is a new standalone dialog that holds a search field and a list. Because it is opened modally from the console's history button, the test would not reach it by walking the main window. So I add it directly to the list of forms.

The dialog is constructed from a ConsoleHistory. An empty, default-constructed const history is enough, since the test only inspects control names and not any entries. That keeps the test free of the start-up directory and the history file. I include the two history headers. The assertion does not change: the offenders list should stay empty, so the search edit and the list must both carry accessible names.